The end-phase test only passes with the rules topic functions (building damage, minefield creation, end-of-turn work, goal checks) replaced by recording stubs. Those hooks are going away, and endPhase will call the real rules code directly, so the test in its current form will stop working. It still needs to check, for every end-phase case, the next phase, the player order, the active player, and which end-of-turn work actually ran. It should do this by looking at what that work does to the game state and the log, not at stubbed calls.

Today NextPhaseOrderActorAndWork calls endPhase and then compares callsNamed over applyBuildingDamage, createMinefieldsFromMarkers, doEndeStuff and checkForGoals with each case's expected work list. That only works because fillCallTables fills rulesTopicCalls with lambdas that record their names. Once those stubs are gone, the real functions run and nothing is recorded. So each piece of work has to be detected by its own effect.

Before endPhase I set up a building with cf 30 and startCf 50, plus one empty MinefieldRecord. If applyBuildingDamage runs, the start CF should follow the CF, so I treat startCf == cf afterwards as evidence that it ran. If createMinefieldsFromMarkers runs, it starts the minefield list afresh. With nothing to build it from here, the list probably ends up empty, so a null minefieldState.minefields means it ran. For checkForGoals I look for "checkForGoals in\n" in the log text. I build the observed work list in the same order as before and compare it with c.work.

doEndeStuff is harder to observe through state, so I take it out of kEndOfTurnWork. I check it separately: its "doEndeStuff in\n" log line should appear exactly when the case's expected work equals kEndOfTurnWork. This still pins down when it runs, though not its position between the other two. A comment near the constant should explain this.

The records are allocated with new. That means clearWorld has to free buildings and minefields between cases with removeBuilding and removeMine, which the shared fixture handles. The per-case expectations in kEndPhaseCases should not need to change.